When I press Copy in the daily closure plan window and paste into a spreadsheet, every result arrives as a single text cell: "1:30 h", "1800 veh/h", "12.5 %". Nothing can be summed, charted or compared without first splitting numbers from units by hand. Times cannot be sorted either. Copy should give real data. There should be a header, one row per measure, the number as the window shows it, its unit in a column of its own, and for times the minutes from the start beside them. The report should keep its readable value text. The closure check and scenarios windows should copy the same way.

Today CopiedRows in TPianoGiornaliero builds two-column rows of label and text. It has the start time, then the duration with " h" glued on, the two capacities with " veh/h", and the drop as typed with " %". After those come site and limits, the counts description if any, and, when a check exists, each day result's ExactValue. It ends with the longest closure, read from the longest_ widget's text, and the permitted starts. Copia_BTNClick passes these rows to ResultsMimeData, so a spreadsheet gets words, not numbers. The cause is that a row only carries display strings, and the unit has already been joined onto the number.

So each ResultRow needs a data side alongside its text: the number, the unit and, for times, minutes from the start. The ResultData type is meant for this. Rows whose value is words leave it empty. I keep the Value text for the report and fill Data too, rather than parsing the unit back out of strings. Parsing would break on decimal commas and on the "h:mm" form. To keep the unit out of every row literal, I use a small measure lambda. It takes a label, a number and a unit, and shows "h" for an "h:mm" duration in the text while keeping "h:mm" as the data unit, so the pasted unit says what the format is. The Start row gets its shown time as Number and the raw StartMinute as Minutes. The day results already carry Data from their builders, so I pass row.Data through with ExactValue. Copy then takes each measure's number as the window shows it, while the report keeps the full value.

I change the longest closure row to read plan_.LongestFromStart instead of longest_->text(). A widget's text cannot be split into number and unit. The edge case is zero, meaning no closure meets the limits. That row must stay words, "no closure meets the limits", with no data. Otherwise a 0:00 would paste as a real duration. Permitted starts stays as the widget text with no data. Site and limits and counts stay words too.

Copia_BTNClick then sends TableMimeData(ResultsDataTable(CopiedRows())). The table has a "Measure", "Value", "Unit" header, and adds "Minutes from the start" only when some row carries minutes. Rows without data give their words as the value and an empty unit. TVerificaChiusura gets the same Copy path. Its answer sentences become rows through ClosureAnswerRows rather than being split on ": ". Scenarios copy a unit column and the rows' data. The queue row gets a Data.Label because "clears at hour" carries meaning that the bare label lacks.

A test should pin down several things. The header must include the minutes column when the Start row is present. The duration must come through as the h:mm number with unit "h:mm", and the capacity as a whole number with "veh/h". The drop must stay exactly as typed with "%". The longest closure at zero must come through as words in the value cell, with empty unit and minutes cells. Report rows must still show joined text such as "1800 veh/h". The decimal separator setting should also be checked for the numbers.